The shell change notifier misbehaves when the system cannot give it a worker thread, as happens under a memory limit. Setting its change handler should not raise an error into the dialog. Nothing should be left half-watched, and destroying the notifier should not wait on a thread that never ran. The next change of its options, such as turning subtree watching off, should try again and start watching, so file changes still reach the handler.

Now the notifier starts its worker when a handler is set. The thread tests in this round show that a refused start raises std::system_error and leaves the thread object marked StartFailed and Finished. The notifier probably lets that error escape from SetOnChange, or keeps the failed thread as if it were watching. Either way the dialog breaks, or later calls assume a watch that does not exist. I think the notifier should catch the refusal, drop the failed thread so Thread() reports nullptr, and keep the handler and root. Each later option setter already restarts the worker, so it retries with nothing added. Retrying on a timer or in a loop would only hammer a system that is already short of memory.

There are edge cases. The notifier is destroyed right after the refusal, and its destructor must not wait on or touch a thread that never existed. A refusal is followed by a successful restart, and only the new worker should be in place. The handler must still fire exactly on the GUI thread after that restart, as the existing tests expect.

The test uses detail::RefuseThreadStarts(1) around SetOnChange and expects no exception and a null Thread(). A first notifier checks that leaving its scope returns, under a watchdog so a hang fails the test. A second notifier gets SetWatchSubTree(false). The test serves until WatchedFolder() equals the documents folder, writes a new file there, and waits for the call.